The command-line wind file options are too rigid for real logger exports. The header row is assumed to be line 1 unless the user names another line, so files that begin with a preamble fail until someone counts lines by hand. Sentinel values such as -9999 or NaN have no way to be declared missing. --zone accepts only fixed offsets, not named zones such as Europe/Berlin. The aim is for the header row to be found automatically, for missing markers to be configurable with sensible defaults, and for zone names to be accepted.

Right now WindFileOptions holds startingLine as a plain int, and the option is registered with default_val(1). windFileSettings always writes that value into settings.startingLineText. Because of this, the loader cannot tell "the user said line 1" apart from "the user said nothing", and it never gets the chance to detect the header itself. I am making startingLine a std::optional<int> and dropping the default, and I will only fill startingLineText when the user actually gives the option. The loader presumably reads an empty startingLineText as "find the header". The help text needs to describe that detection: the first line whose fields are mostly not numbers and whose field count the lines below it share. The GUI preview follows the same rule through its startingLineEdited_ flag.

I am also adding a --missing option that holds an optional comma-separated string, plus a missingMarkers helper. The helper returns missingMarkersFromList for the user's text, and commonMissingMarkers otherwise. The defaults listed in the help text (-9999, -999, 9999, NaN, NA, ---, empty) have to match whatever commonMissingMarkers actually returns, and I should check that. isZoneChoice accepts either a fixed offset or an ICU zone name, so the analyse command's --zone check can take names like Europe/Berlin. Tests should pin down four things. With no --starting-line, startingLineText stays unset. An explicit 1 still reaches the loader. --missing overrides the defaults. isZoneChoice accepts "+0100" and "Europe/Berlin" and rejects garbage text.